The test comment on the PDOL data (DF8111) says the PAN and track 2 are zeros because the PDOL data are built before any record is read. That gives a misleading reason for masking them. The comment should say that the data come from the FCI and the terminal, and that the FCI may not carry the PAN or track 2. It should also say that DF8111 is still masked because it can hold FCI objects such as 5F2D, 9F5D and proprietary BF0C tags.

Right now the comment above the DF8111 check in DebugOutputNeverShowsThePanInClear explains the zeros by timing alone: the PDOL data exist before any READ RECORD. That is true, but it is not the whole reason. The PDOL can only be filled from what the FCI and the terminal supply, and the FCI may not carry 5A or 57. The comment also never says why DF8111 is in the sensitive list at all, when the PAN cannot show up in it. The comment on lx2_is_sensitive_tag is being rewritten in the same terms, so the test's wording should match it: PDOL data never hold the PAN or track 2, but they can hold FCI objects such as 5F2D, 9F5D or proprietary BF0C tags.

This is a comment-only edit. The expectations stay the same: pdolData is non-empty and contains neither the PAN nor track 2 in clear.